Once a line-highlighting run finishes on its own, the caller reads what it wrote, such as line colours and runs, without any hand-over from the worker thread. Sanitizer builds can flag these reads as races, and the ordering is not guaranteed. Whatever a finished run wrote should be properly visible to the caller once Stop returns, whether the run was interrupted or had already ended.

Right now LineHighlighter::Stop returns at once if the thread is not running. It only calls requestInterruption and wait when a run is still going. When a run ended by itself, its writes are read with no synchronisation on our side. The wait only happens on the interrupted path, so those early-finished reads are unordered. MessageCenter is already in use here. For this hand-off I'm bringing in ThreadHandOver from editor/model. At the very end of run(), after the catch-all around Event_Run, the worker calls handOver(this). Stop then calls takeOver(this) on both paths. I'm avoiding an unconditional wait() in Stop because it does not cover every reader of a finished run's output in the same way. A matching handover and takeover pair states the intent directly.

Edge cases:
- handOver must still run when Event_Run throws, so it goes after the catch.
- Stop may be called twice, or before any run has started. I still need to check how takeOver behaves with no pending handover.

On the test side, the field tests should stop polling HighLighterTaskBusy with timed waits and instead wait on the thread itself. A run signals completion just before its thread ends, and one run can start the next. A test should also move and measure the caret while a run recolours that same line, and the sanitizer build should stay quiet.